When an archive holds entries whose names differ only in case, such as "a.txt" and "A.txt", asking to extract "a.txt" also brings "A.txt". The entry selector matches every item without regard to case. On a case-sensitive file system these are two real files, so a user who names one of them exactly should get only that one. Matching without case should still work when nothing in the archive has that exact name. Wildcard masks and folder items should keep matching without case as they do today.

Today `EntrySelector::matches` takes the archive name apart into a folder and a base with a single trailing slash dropped. It then walks the items. A plain mask is tested against the base with `fs::matchesMask`. An item that names a folder ("docs\") takes the folder entry itself, and with subfolders whatever lies below it, through `folderMatches`. A folder plus mask needs both parts to match. Every one of these tests ignores case. So a literal item like "a.txt" catches "A.txt" as well, and with the `ExtractRun` and `BuildRun` changes elsewhere now treating differently cased names as separate entries, that is wrong.

The rule I want is narrow. If an item has no wildcards and an entry in the archive has exactly that name, the item takes only what it names to the letter. Otherwise nothing changes. To know whether such an entry exists, the selector has to see every name before it matches anything. I am adding `note(archiveName)`, which the caller runs over all entries first. In `ExtractRun::run` that is a loop over `archive_.entries()` right after the selector is built.

Inside the selector, the constructor records for each wildcard-free item its `whole` form: the item's text with a trailing "/" dropped. On the first `note` call I build `literal_`, an unordered multimap from `whole` to item index, and set `indexed_`. Each call normalises the name the same way as matching does (`slashes`, drop a final "/") and flags every item it hits as `exact`. I prefer this over a per-call scan of all names because it keeps `matches` const and costs one hash lookup per entry. Two items can share the same `whole`, which is why I use a multimap.

To avoid a second copy of the matching rules, I pull the name splitting into a `Split` struct and the per-item test into `takes(it, n, exact)`. With `exact` set, mask comparison becomes byte equality and the folder test becomes equality or a byte-exact prefix followed by '/'. The "docs\" with-subfolders case needs care: an exact folder item should still bring what is below it, as long as the folder part matches to the letter. The `folder.empty()` and `subfolders_` conditions stay as they were. `matches` itself becomes an `any_of` over the items.

A test should cover these cases:
- With entries "a.txt" and "A.txt", the item "a.txt" selects only "a.txt".
- With only "A.txt" present, "a.txt" still selects it.
- "*.TXT" still selects both.
- A folder item "docs/" with subfolders selects "docs/x" but not "Docs/x" when "docs/" exists exactly.
- A subfolder-mode literal such as "sub/a.txt" behaves the same way.
- A selector that is never noted behaves exactly as before.